The foundation headers all sit in one flat folder, so configuration, logging, text and system code are mixed together. We want them grouped by area, with the settings and encryption headers under a configuration subfolder. Every file that includes them, this client settings header among them, must follow so the build still works.

This header holds the client's settings: the "Main", "Comms" and "Logging" lists in SETTINGS.XML, the one-time migration from the legacy registry key, and the write-back at shutdown. It includes RegistryStore, TarvikDataList, TarvikDataListRegistry, TarvikDataListXML and TarvikEncryption straight from the top of foundation. Those headers are moving into foundation/config, so the old include paths will no longer resolve. Only the paths need to change. The declarations and the rest of the file stay as they are.

I could add compatibility forwarding headers at the old locations, but that keeps the flat layout alive and lets stale paths linger. Changing every include is cleaner. Other places have to follow the same move: the registry and XML data-list tests, the channel settings header, the settings watcher (TimerThread goes to system), the CodeSite persisted-config test (logging), and Codec (text). No new test is needed beyond a build plus the existing tests passing. A leftover old path anywhere should fail to compile. One exception needs a look: the CodeSite test guards with __has_include, so a stale path there would silently skip the test instead of failing.